When the show starts on a machine with no usable sound output, the sound libraries underneath SDL write several lines of their own complaints to the terminal. That clutter hides what actually happened. The show should say it once, in a single plain line, that no audio output was found and that it will play in silence. This applies only when the device is auto-detected. Separately, each backend should be able to put the current display memory on screen, or into an offline frame, without also ending the frame, waiting for the clock and taking input.

Today `OpenAudio` in the SDL backend calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens a device. When no output exists, the libraries SDL loads underneath print their own diagnostics straight to the process's standard error. After that, the sound setup quietly falls back to `Silent`. The user sees a burst of low-level noise and no clear statement from the show.

SDL's own logging hooks don't help here, because these messages don't go through SDL's logging at all. Reopening the C `stderr` stream doesn't help either, because a library writing directly to the descriptor bypasses stdio. So I redirect descriptor 2 itself. A small scoped object duplicates `STDERR_FILENO` into a member as it is constructed. Its constructor opens `/dev/null` and `dup2`s it over descriptor 2, then closes the spare descriptor. The destructor `dup2`s the saved copy back and closes it. Making the object a local at the top of `OpenAudio` covers every early return, including the one after a failed `SDL_InitSubSystem`. Copying is deleted so the saved descriptor is never closed twice. The single replacement line belongs in the sound startup code, which already knows the outcome: if `Silent` and the device setting is `DeviceDetect`, it prints one line to stderr. An explicitly chosen device that fails already throws `SoundError`, so that path needs no extra message.

There are edge cases. If `dup` fails, `Saved` is negative, and the destructor must not touch descriptor 2. I guard on `Saved >= 0`, though the constructor would still have redirected, so stderr could stay pointed at `/dev/null`. If opening `/dev/null` fails, nothing is redirected and the restore is harmless. The redirection is process-wide, so anything another thread writes to stderr during `OpenAudio` is lost too. That window is short and comes at startup, which seems acceptable.

The second need is display presentation. `Present` is currently a private helper of the SDL backend. It converts display memory through the DAC, uploads the texture, letterboxes to the largest centred 4:3 rectangle and presents. The interface only has `EndFrame`, which bundles presentation with waiting for the next display frame, counting frames and reading input. Callers that want the picture shown without advancing time have no way to ask. I move `Present` into `PlatformBackend` as a pure virtual and describe `EndFrame` as presenting and then doing the rest. The SDL body moves into the public section as an override, unchanged, including the early return for text mode or a missing renderer or texture.

Every backend then has to implement it. The headless backend gets an empty override. The offline backend's `Present` writes a frame, and its `EndFrame` calls `Present` where it used to call `WriteFrame` directly. That keeps offline output identical per frame while letting an explicit present also produce an image. I still need to check what the SDL `EndFrame` calls and any other backends or test doubles that derive from `PlatformBackend`, since they will no longer compile without the override. The display capture code is being split so `CaptureDisplay` forwards to a general `ScaleDisplay(width, height)`. That is probably useful to whoever presents at other sizes, and `CaptureDisplay`'s behaviour should stay the same.

Tests should pin down a few things. The offline backend writes exactly one frame per `EndFrame`, and one more for each explicit `Present`. The headless `Present` has no effect on its frame count. `CaptureDisplay(true)` and `CaptureDisplay(false)` return the same dimensions as before. For the stderr handling, a test can check that descriptor 2 still writes to its original target after `OpenAudio` returns, whether or not a device opened.